When the VHDL ROM template contains a placeholder that points past the end of the memory, such as INIT_10, the tool should fail with a fatal error that names ROM_form.vhd and reports "Operation out of limits". It should not crash, write garbage, or blame the wrong file. A regression test should lock this behaviour in.

The NameTheFileOfAFatalFailure test walks through a table of broken setups. Each entry pairs a description, a lambda that writes the input files, and the exact diagnostic expected, where the message is prefixed with the file at fault. A missing template is already covered. A template that parses but asks for a block beyond the generated ROM is not. With a one-instruction program, an INIT_10 placeholder probably indexes past the memory, and the template filler probably has to raise a limits error tied to the template file.

I'll add an entry right after the missing-template case. It writes prog.rvn with RETURN, a minimal ROM_form.coe, and a ROM_form.vhd holding "{begin template}" plus an INIT_10 line. The expected text is "ROM_form.vhd: error: Operation out of limits.\n". This pins down the file name and the message together. I still need to check that the placeholder handling really reports this error through the shared diagnostic path instead of throwing something unnamed. If it doesn't, the reporting code has to change as well.